The live-reader interface for the ODBC installer still uses the Windows BOOL type with TRUE/FALSE for its flag and its success results. The code around it uses C++ bool. The header and its implementation should use bool throughout, and the comments should say false, so that callers get a real two-valued result and the module reads like the rest of the project.

The LiveReader struct keeps modeChanged as a BOOL. SelectLiveView, ReadInstalledDrivers, ReadLiveValue and LiveSectionExists all return BOOL, and their comments speak of FALSE. Inside, the code already works in bool terms. ReadLiveValue returns the result of comparing a std::string with the missing-value marker, and the checks compare against named constants. So the BOOL wrapper only hides that, and it invites callers to test against TRUE. The helpers that call these functions, such as DriverListed, already return bool, so mixing the two types adds noise. I'm switching the declarations, the struct field and the comments to bool, and the definitions to bool with true/false. That includes OpenLiveReader clearing modeChanged to false.

One spot needs care. SelectLiveView returns the value from SQLSetConfigMode directly, and that value is a BOOL. Its conversion to bool keeps any non-zero value true, so nothing changes for callers, and I'll leave the call as it is. The other files touched along with this get the same BOOL-to-bool cleanup: ScanIniFile and the naming tidy-ups. A test should show that ReadLiveValue still reports a missing key as false and a present key as true, and that ReadInstalledDrivers still fails on a list that fills the buffer.